Opening a large folder, say one with 100 000 pictures, blocks the main window while its listing is read and the sheet's per-picture lists are built. For that whole time the window cannot repaint or respond. The window should stay responsive during a folder change, with the load starting once the listing is ready. Anything that asks whether the window is busy must also count the listing phase as busy.

Today the folder-change handler, ShellTreeView1DblClick, calls LoadFolder directly. openFolder first sets the directory on FileList and refreshes it on the window thread. FolderLoader::startLoad then appends every name to the sheet and sizes thumbInfo, also on the window thread. For a huge folder this stalls the UI before any thumbnail work begins. I plan to add a FolderLister member that reads the listing on a worker and emits a listed signal. A folderListed slot receives the result and calls LoadFolder with an optional SheetLists that the lister has already built from the names. startLoad then only moves those lists into place. When no lists are passed, LoadFolder keeps making them on the window thread.

isBuilding() can no longer be an inline forward to m_loader. A listing in flight must count as building too, so it becomes an out-of-line function that also checks m_lister->isReading(). Callers that queried m_loader->isBuilding() directly need to switch to it: the date sort and the start-argument selection, and probably others that still need a look. One edge case is a declined abandon-moves prompt: the file list should still follow the folder, as the tree does. Tests should wait until the sheet has items, or until building ends, after opening a folder. They should also check that a sort requested mid-listing runs only when the load finishes.